If the path given to IniFile::load names a FIFO and nothing writes to it, the load can wait forever instead of failing. Such a path should be refused immediately, like a missing file or a directory. The existing settings must stay untouched, so a stray pipe cannot hang startup.

IniFile::load already returns false, and leaves existing pairs alone, for a missing file, a directory and an empty path. A FIFO is different. A plain blocking open on a pipe with no writer probably never returns, so the loader would stall before it ever decides the path is unreadable. The fix probably belongs in the code that opens the file, not in IniFile's parsing. That code should check the file type, or open without blocking, and turn down anything that is not a regular file. Resource and ResourceFile get the same treatment. A timeout or a background thread inside load would only hide the wait.

I extend UnreadableFileLeavesPairsAlone to take a pipe made with temp.fifo. Each load runs under returnsWithoutAWriter, so a hang fails the test and does not freeze it. The test checks three things for all four paths: the call returns, load reports false, and the pair k=v survives.